A chained Ogg stream whose mono link follows a stereo one plays the mono part about 3 dB too quiet through the FFmpeg decoder. opusdec and the program's own channel conversion both copy mono into both channels at its own level. The mono part should come out at full level in both channels. Separately, files with the .oga extension, such as Ogg FLAC written by `flac --ogg`, are not offered to FFmpeg. They should be, listed under "Ogg Files" with .ogg, while an Ogg Vorbis file named .oga stays with the Vorbis reader.

Today SwrHelper::Create keeps the input layout on the output side only when the channel counts match. When they differ, it picks DefaultLayout(1) for a mono output and otherwise MaskLayout(outChannels, outMask). A mono link in a file that opened as stereo therefore goes into the resampler as FFmpeg's mono, which is the centre speaker, and comes out as stereo speakers. FFmpeg spreads the centre over both sides at -3 dB, so the link is quieter than opusdec's decoding and than the program's own mono-to-stereo conversion. Both of those copy the single channel to both sides unchanged.

The cleanest fix is to treat mono into stereo as a special case. The resampler keeps the mono layout on both sides and only changes rate and sample format. After it, the one channel is copied into two. I could instead try to persuade swresample to mix the centre at unity, through a custom matrix or a centre mix level. That keeps the behaviour tied to FFmpeg's mixing rules and their defaults, though, and copying afterwards is exact and easy to read. Every other change of count, including many channels down to mono, keeps the current mixing. The helper has to remember the choice, so it gets a copyMono_ flag, and the conversion path has to widen its output from one channel to two when that flag is set.

In the chained-Ogg test in this file, the existing case runs mono then stereo, which opens at one channel and never reaches the new path. So I add a case with stereo.opus then mono.opus, where the serial numbers differ. The reference comes from the ffmpeg command line, which by itself would apply the same -3 dB upmix through -ac 2. So whenever the opened format has two channels and the link probes as mono, I put a pan filter that sets both outputs to c0 in front of -ac. Then the reference reflects the level we want, not FFmpeg's. That filter is a second -af alongside the atrim one. The trimmed cases are probably not mono links after stereo ones, but that is worth a look, because ffmpeg does not chain two -af options. The test's leading comment should state the level rule.

For .oga, the FFmpeg provider's format list gains an entry. TheProvidersList then expects 38 formats instead of 37, and the group check accepts "Ogg Files" for both ogg and oga, with an empty group for everything else. The registration order matters here. An Ogg Vorbis file named .oga must still reach the Vorbis reader, which is asked first, while Ogg FLAC, which that reader refuses, falls through to FFmpeg. The program-level tests should cover both files, plus a stereo-then-mono Opus chain compared with opusdec at full level and converted with no damage note.